The sample-editor frame's menus and toolbar lack several commands the editor is meant to have: Swap channels, Copy left to right, Copy right to left, Volume..., Normalize, Fade in, Fade out, Echo..., Loop Playback, a Save tool button and a Channels tool button. The main window needs to route Swap channels and Normalize to the frame, and it cannot while those commands do not exist. They should exist with working handlers where possible, but stay hidden for now, so the visible menus, shortcuts and toolbar do not change.

Today TfrSonlet builds a Function menu that ends with Invert, Flip by zero and Reverse, and an Audio menu with the Play submenu and Stop. The toolbar has New, Open, the clipboard buttons, tbPlay, Stop, the zoom buttons and the tbFunction drop-down. The other commands have no action and no click handler. So TfrmMain has nothing to route its Swap channels and Normalize entries to.

I will declare each missing action as a member, build it in BuildCommands next to its group, and then call setVisible(false) on it, including the separators that open each hidden group. I could leave the commands out until they are ready to show, but then the routing would have no target. A hidden QAction takes no shortcut and no click, so creating them now changes nothing the user sees, and revealing one later is a single flag. Loop Playback is checkable both in the Audio menu and on the toolbar. tbSave reuses mniSaveClick. Copy left to right and Copy right to left get empty inline handlers in the header, like the Edit stubs, because the stereo work behind them does not exist yet. The other new handlers (swap, volume, normalize, fades, echo, loop, tbLoop, ToolButton21) need bodies in the source file. Swap channels and normalize probably go through ApplySampleFunction, but that still needs a look.

The toolbar test has to change. QToolBar::actions() returns hidden actions too, so checking the raw size and fixed indices would now fail. The test should collect only visible actions, map separators to null, and still expect 16 entries in the same order. It should also assert that tbSave and tbLoop are not visible.